On the frequency converter pages, the input type list is tied to the register value only by item position. Each page keeps its own code-to-item translation, and one page only re-applies the type when the selected index changes. I want every type item to carry its register code from the declaration, so reads and writes of 0x2006 go through the codes. Choosing the selected type again should restore the type's default input range.

Right now the declaration passes a plain QStringList of type names, and the shared base form fills the combo from it through combo(). Pages that need real register codes, such as TcForm4, keep helpers like typeCode and typeItem that map between the combo index and the kTypes code. They also write a custom block slot that masks the low byte by hand. thermometerTypes() is also only a list of names, so each page re-derives the codes for Ni 1000/5000ppm, Ni 1000/6180ppm and Pt 1000/3850ppm. I want the declaration to carry a CodeTable of name/code pairs instead, and thermometerTypes() to return codes 0, 1 and 2.

In the base constructor I create the combo empty and then install the table with setCodeTable. I do that under a QSignalBlocker, because filling the list must not count as a change of the page; codedCombo follows the same pattern. I don't use codedCombo here because it also marks the box required, and I'm not sure the type combo should be required. Every page declaration has to switch from typeItems to types, and TcForm4 can drop its helpers and use lowByte(*m_type). A test should check that a read of low byte 0x05 selects the item whose code is 5, and that an unknown code leaves the index at -1. It should also check that construction does not mark the page changed.